The simulated session list used in grid tests has no way to drive query-by-example. Tests cannot set the font and background colours that the mode gives bound controls, and cannot switch the mode on or off for a given form's controls. Recolouring behaviour therefore cannot be exercised through the list the way other session behaviour is.

Today SimSessionList only starts and steps a workload; its impl_ holds the dataset as ds, but nothing exposes QBE. The dataset already carries a QBEDefinition with font and background colours. SetQBEMode recolours bound controls, and it finds them among the components registered with the headless user interface. So I add SetQBEColors, which forwards both values to ds->QBEDefinition(). I also add SetQBEMode(Value, Form). It registers Form as the only application component, toggles the mode, then clears the registry again. That way no earlier test's forms leak in, and no dangling form pointer is left behind after the call returns.

The header needs TComponent, and the source file needs the include that makes HeadlessOracleUserInterface available. Clearing before adding matters: if a stale form were still registered, its controls would be recoloured too. Leaving the mode only uses the dataset's remembered control lists, not the registry, so clearing right after is fine. A test should enter the mode with a form holding a bound edit and check its font colour. It should then leave the mode and check that the colour returns to the window-text default.